The compiler stage keeps run state in process-wide statics. These are the working-directory buffer for -fworking-directory, the prefix maps and remapped file names for -fmacro-prefix-map and -ffile-prefix-map, the decoded command line, and the held outputs. A second run in the same process can therefore overwrite or reuse what an earlier reader still points at. Each reader should own this state for as long as it lives, so that several runs in one process do not interfere.

Today working_directory_marker fills a function-local static char buffer with getcwd and hands that pointer to output_begin. The remap hook works from a global prefix_maps vector and a global deque of remapped names. When install_compiler_hooks is called for a second reader, the vector is silently replaced, and the remapped names pile up forever. That state belongs to the compiler_reader, which already separates one input's reader from the next. So I give compiler_reader a std::string for the working directory and a file_name_maps holding the maps and the remapped deque. The deque stays because the hook returns c_str pointers that must not move as more names are added. install_compiler_hooks now takes that struct by reference. The marker now copies getcwd's result from a local buffer into state.working_directory and returns its c_str, so the pointer lives as long as state.

The remap hook itself gets no context argument, so it still has to reach the maps through one pointer, active_maps, pointing at the reader's maps. Making it fully reentrant would need a change to the hook signature, which I leave alone. The null cases for the marker stay the same: the option not set explicitly, set to zero, or getcwd failing. A test should run two compilations in one process with different prefix maps and check that each remaps names with its own maps. It should also check that the -fworking-directory line in the output is correct.